In the editor, double-clicking or tapping an item in the component palette should add it straight into the project as a single undoable step. The page also needs to know which devices landed on which rail, so it can point them out. Today the page has no single call that does this.

The wasm SessionHandle exposes apply, check, undo, redo and the edit brackets. It does not expose the session's new Session::quickAdd, which picks the command for a palette slug and runs it as one undo step. The page needs to reach it. Making the page choose the command itself and then call apply would duplicate logic that belongs in the core. It would also lose the `placed` answer {ids, railId, rail}, which Session::quickAdd works out by comparing the documents before and after. So the handle gets a thin quickAdd(slug, selectionJson) that passes straight through to the session, and I bind it in EMSCRIPTEN_BINDINGS next to apply and check.

The selection arrives as JSON text, [{id, kind}]. If it fails to parse, I pass an empty array rather than refusing. A bad selection then acts like having nothing selected, and the core's own refusals (no room, no circuit) still come back with their catalog.errors key. A test should cover a valid slug with and without a selection, plus malformed selection text.